QELFileSystemItem::AsFile and AsFolder return raw pointers that the caller has to delete, and a caller who forgets leaks them. They should return a result that owns the new specification and frees it automatically. This matches how other factories in the library are moving away from raw owning pointers.

Right now AsFile and AsFolder in QELFileSystemItem each allocate a new QELFileSpecification or QELFolderSpecification for path_ and return the raw pointer. The only thing telling the caller to delete it is a comment saying the caller owns it. The tests show the cost. They wrap the call in "delete ... AsFile()" so that anything returned is freed even in the throwing case, and the success case has to delete asFile by hand at the end. OpenFileStream, CreateFileStream and the item list's add are moving to QELOwned, so I'll return QELOwned<...> from both accessors and build the result with MakeOwned. That keeps every factory in the same style. Returning by value is not an option, because the methods are virtual and the specifications are classes that may be subclassed.

The throwing behaviour is unchanged. The constructor still raises IsNotAFile or IsNotAFolder before anything is owned, so nothing leaks. The header needs to include foundation/Owned.h. Overrides in subclasses, if any exist, still need a look, because their return types must change too. The tests should check that the call alone still throws the right exception, and that a successful call gives a holder that is truthy and carries the same path.